The header comments for the joystick input, and for its sibling control-loop inputs, list what they cover but never say why things are done that way. One example is why a button acts once per press. Rewrite them so a reader learns who decides what the inputs mean and why they behave as they do.

The joystick header's opening comment calls the file "the joystick half of the control loop's pass" and then lists outcomes: gimbal motion or menu navigation, focus, zoom, exposure steps, shots, recording and box toggles. It does not say where the split lies. The reader process only copies axes and buttons into the HUD record, and the meaning comes from the configured function maps in this class. The comment on previous_ says each entry starts at 0 so a held button acts on the first pass. It never states the rule behind that: a button acts on its press, not while it is held.

I am rewording both comments to state that split and that rule. I keep the fact that every function starts released, so a button already held when the daemon starts counts as pressed. I am not changing the code. The sibling headers for the RC input, the media-file worker, camera pushes, the control loop and JSON commands get the same treatment, so the set reads alike. Since this is comments only, no test needs to change.